Today the config is read one line at a time, so a line that holds several commands separated by ";" is not handled the way the games handle it. Each command should be read on its own and sorted into binds, variables and aliases, or kept as written. A bind whose quotes cannot be reproduced should also come through intact, and comments should be able to follow their settings.

At present `Collected` carries only `stored` and `words_ignored`, and words_ignored is described per line: words after the value and flag. BindGroups::add reads one token as the value, so anything after it is ignored and only reported through words_ignored. Once lines are cut into commands at ";" outside quotes, the result has to describe a single command. The value is then every word the console would read, joined by a blank. That value can end up holding a literal double quote, which a quoted output line cannot carry. In that case I would rather mark the result `unwritable` and pass the command through as written than emit a broken line.

The conversion also has to attach comments to the entry they belong to. So the result reports where the entry went: a pointer to the EntryList and the stored key. That needs a forward declaration of EntryList and <string> in this header, and I add nothing heavier. Tests should check several things. A quote in a key or value sets unwritable and stores nothing. A stored bind reports its list and its normalised key. words_ignored refers to the command, not the line.